The test helper that gives each test its own PostgreSQL database always uses the test run's private server, through its socket folder. The benchmarks should be able to use the same setup against any PostgreSQL server that the user names by a superuser connection URI. They should create, configure and drop a database there the same way the tests do. Existing tests must keep their current behaviour.

Today ServerDatabase builds every URI with a static uriOf(database, user). It fills the pattern postgresql://user@/database?host=NUBRA_TEST_SERVER_DIR, so the server is fixed at compile time. The constructor creates the database from nubra_template on that server and sets search_path and orafce.timezone. The destructor drops it the same way. Nothing lets a caller point it elsewhere, so LibrarySession and the benchmarks cannot reach a server given on the command line.

I'll have the class hold the server URI it was given, with an explicit constructor that takes it. The default constructor delegates with a static testServerUri(), which keeps the old superuser-on-postgres URI, so current tests behave the same. Creating, altering and dropping all go through the stored URI. Rewriting a string pattern won't do for an arbitrary URI, because it may carry a host, port or query options. So uriAs will parse it with QUrl and replace only the user name and the path, keeping host and query. uri() becomes uriAs("postgres"). One open question is whether a password in the given URI should survive setUserName for users like ana; that needs a look.

LibrarySession then takes a server URI, empty meaning SQLite, with the old Backend-based constructor delegating to it. A test should check that uriAs keeps the socket host query and swaps the user and database name.